Opening the manual from the Help menu (program help or help contents) today depends on an outside browser, even though the pages ship with the program. On Linux a web address is handed to the desktop, and if its URL handler starts but then fails, the user is never told. If the handler is not installed, the user gets no useful hint. The manual should open inside the program itself. Web pages should still go to the desktop browser, and any failure, including a late one, should produce a message. A missing handler should be named along with the package that provides it.

Right now `OpenWebPage` resolves the address and refuses only a local page that does not exist. An existing local page from the shipped manual goes to the same URL opener as any web address. The current test confirms this: `ShowProgramHelp` and `ShowHelpContents` each pass exactly one local file URL to the opener. So reading our own help needs a working desktop browser, which is odd for HTML that lives next to the binary. On Linux it also means depending on a handler that returns immediately and reports nothing when it fails.

The fix splits the two cases. Local pages are shown in the program's own `HelpWindow`, whose `browser()` is a `QTextBrowser` and can render the shipped HTML. `OpenWebPage` asks `HelpWindow::instance()->showPage(page)` and reports "URL Failed" / "Web Page not Opened" only if the file is missing or the window refuses the page. The outside opener is then never involved for the manual.

For real web addresses on Linux (Unix but not macOS), I look up `xdg-open` through `ToolsLauncher::findProgram`. That keeps the lookup on the same search-path mechanism the tool launcher already uses, so tests can point it at a prepared directory. If the handler cannot be found, the user is told that it is missing and which package, xdg-utils, provides it, and the call returns false.

When the handler is found, I start it with `QProcess` and an argument list, not a command string. An address with spaces or semicolons then arrives as a single argument, passed fully encoded. I keep the process alive and watch both of its outcomes. On `finished`, an abnormal exit or a nonzero code produces the failure message. On `errorOccurred`, only `FailedToStart` does, so a crash is not reported twice.

A few details need care. The process is parented to the application rather than the owner window, and the owner is held in a `QPointer`, so a window closed before the handler exits does not leave a dangling pointer. The process deletes itself later in either path. A successful start returns true even though a failure may still come afterwards. Other platforms keep using `QDesktopServices::openUrl` with the existing failure message.

The program-help test changes to expect nothing sent to the outside opener. Instead it checks that the help window is visible, that its browser's source is a local file with the expected page name, and that the rendered text is not empty; it then closes the window. A new data-driven test clears the opener hook and writes a small `xdg-open` script into a per-row directory. The script records its arguments and then exits with the row's code. A clean exit must give no message. A later nonzero exit must give "URL Failed|Web Page not Opened", waited for with a timeout because it arrives asynchronously. The address must reach the handler as exactly one argument, with the space percent-encoded and the semicolon kept. With no handler present, the call must return false and produce one message that mentions xdg-utils. The search paths are reset afterwards so that other tests are not affected.